Error messages about files come out half translated. When a file cannot be opened or saved, the wording around the message is in the user's language (Spanish or English), but the cause stays in the system's English, for example "No such file or directory". The common causes should be given in the user's language too, so that Spanish users get a message they can read all the way through.

Today the file helpers fill in the cause with std::strerror(errno). ReadFileBytes does this when open, fcntl or read fails, and it passes EISDIR when it finds a folder. WriteFileAtomically does the same for mkstemp, for its fail lambda and for rename. TStockFile uses ec.message() and strerror. The surrounding sentence comes from the translated XText table, but the cause does not. Rather than translating at each call site, I want one function that maps an errno value to a translated cause. It lives beside Text() in the texts header. The usual codes get their own entries: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC/EDQUOT, EROFS and ENAMETOOLONG. Any other code falls back to strerror, because listing every errno is not worth it. The error_code path passes ec.value(), which is probably errno-valued on POSIX.

The new XText ids go before Count, and each needs a Spanish and an English entry in kExtra. Existing tests that expect "Not a directory" and "No such file or directory" have to change. New tests should check the Spanish cause under InLanguage, and the "it is a folder" cause when a directory is loaded as a file.